When a player uses OpenJKDF2 with its data kept apart from the executable, the resource archive is still looked for beside the executable, not in the data folder. The scale run then fails late, with a path the user never typed. The resource archive should be found in the game's own folder: the data folder when one is given, else the executable's folder, and the same for the expansion. A missing archive should be reported up front in the game's own terms. The main window's left-out note should also be usable with just the lists of missing models and cogs, without a full session report.

Today `MakePlayRequest` takes `FolderOf(choices.game_path)` and `FolderOf(choices.expansion_path)` both for `resource_folder` and for `ResourceArchivePath`. The `game_data_folder` and `expansion_data_folder` choices exist, but their comment says outright that they do not change where the resource archive is looked for. An OpenJKDF2 install whose Episode and Resource folders sit elsewhere therefore gets pointed at a Resource folder that is not there. `CheckResourceArchive` is a file-local helper in the session code, so a front-end cannot check ahead of time.

I plan to derive one folder per title with `GameFolder(path, data_folder)`, meaning the data folder when it is set, else the executable's folder. I then use that folder both for `resource_folder` and for the lookup. The lookup and the error message then agree, so "was not found in FOLDER" names the folder actually searched. I prefer this to asking users to fill in `resource_archive_path` by hand, because the data folder already says where Resource lives. I also make `CheckResourceArchive` public in the header so the shell can say it before any copying starts. Its message logic stays as it is: it names the full path when the user gave one, and otherwise names the archive and the folder. The header comments for `PlayChoices` and `PlayRequest` need rewording to match.

I am also changing `LeftOutNote` to take the two missing-name vectors rather than a `PlayReport`. The new mod-saving path probably has those lists without a whole report. Every caller that now passes a report has to pass `report.missing_models` and `report.missing_cogs` instead; those call sites still need a look.

Tests should pin down a few cases. With a data folder set, the archive is found there and `resource_folder` equals it. With no data folder, behaviour matches the executable's folder. An expansion level uses the expansion's data folder. A named archive leaves `resource_folder` empty and the message names the typed path. The edge case of a data folder with or without a trailing separator deserves a check in the message text.